When a desktop logout takes the X server away before any signal reaches Grumblix, the program may end without trying its last save. Qt's xcb plugin calls exit() when the display connection breaks, which bypasses the normal end of the main loop. On a full disk, incidents that could not be saved may then vanish silently instead of being reported on stderr. This must hold even when the session bus has already gone. It matters because users lose notes at logout without being told. The quit tests should cover this way of ending too.

Today the quit-save test only ends Grumblix with a signal. `endGrumblix` sends the signal, waits, and accepts only a normal exit with code 0. That covers a logout that signals the program. It does not cover the other common order, where the X server dies first. In that case Qt's xcb plugin prints "The X11 connection broke" and calls exit(), past the point where the main loop would return. Whatever the program hangs on the main loop's end never runs, so the last save and the stderr report of lost incidents need to be reachable from that path too. Before I make that change I want a test that fails on it.

To kill the display under the program, the test needs an X server it owns. I will start Xvfb with `-displayfd 1`, read the display number from its first stdout line, and put it in the fixture's environment as DISPLAY. The optional session bus works the same way: a dbus-daemon with `--nofork --print-address=1`, using a test config in the source tree, and the printed address goes into DBUS_SESSION_BUS_ADDRESS. Both are reading one line from a freshly started process, so I will share a small helper for it. Reading the display number from the process is better than picking a fixed one, which could clash on a busy machine.

The waiting-and-checking part of `endGrumblix` I will split into `grumblixEnded(status)`, taking the expected exit code. A broken display gives Qt's status 1, not 0, and anything else still shows as "(ended abnormally)". `endGrumblix` keeps its behaviour by calling it with 0. Cleanup must kill and reset the X server and bus if they still run, before the disk and program go away. Otherwise a failing row would leave Xvfb running.

The new data-driven test crosses two factors. The first is whether the disk is still full or has room again when the display goes. The second is whether the session bus died first. With the bus gone, Grumblix should keep running, and a further launch should still answer 2 and hold its note in memory. So the kept list grows to two, and the message must use the plural "incidents". With the disk still full, stderr must contain the exact lost-incidents sentence with the right count, and the store must hold only "before". With room again, nothing may mention "lost". Every kept note must be in the store after "before", and the -wal file must be empty, so the journal really was checkpointed into the store file on this odd exit.

The test also checks that stderr contains Qt's X11 broken-connection line. That proves the display path, not some signal, ended the process. Terminating Xvfb itself, not Grumblix, is what makes this the case under test.

Edge cases to watch: Xvfb or dbus-daemon may fail to start, and the helpers then give an empty string, which I turn into a QVERIFY2 failure with a clear message. The read loop stops at the first newline or when a 20-second wait for output runs out. The fix in the program proper still needs a look to find where to hook the save so it runs under exit(), probably via a handler registered with the application. It also needs a look at how it behaves when the bus is already gone.